Test renders are written to disk in several different ways. Some tests call a PNG-writing helper in the common window library, and others build paths under the binary directory by hand. The helper is only there for tests, so it should go from the library. The window-conventions test should then check only that rendering gives the right size and leaves a hidden window hidden, every time.

Today the window-conventions test makes a temp directory and calls renderPng to write a/window.png. It reads the file back to check that it is 400 by 300 and that the window stayed hidden. It also expects renderPng to fail when the target path runs through an existing file. All of this exercises file writing that belongs to renderPng itself. Once renderPng leaves the common window code, these assertions have nothing left to test. The other callers, the routing render and the status badge tests, move to a shared save_render in support/render/renders.h.

I'll keep what the test is really there to guarantee. I'll call renderImage twice and check both times that the size is 400 by 300 and the window is still hidden. Doing it twice catches a render that restores the attribute or visibility wrongly on the second pass. The temp_dir include goes away. The header comment and the QDir and QFileInfo includes in the window source also need tidying. The include block there still has a merge conflict to resolve.